Surface normals are not reliably oriented. For a plain bilinear surface such as z = x*y/4, a normal can lie on the right line but point to the wrong side, at corners and edges in particular. On a sphere in radians, the right angle is only given to ten digits. The pole rows then form a tiny ring that is turned inside out, and their normals can flip inward. Lighting uses these normals, so a flipped one shows up as a dark or wrongly shaded spot. Every normal of a surface should point to the same side as its neighbours, in degrees and in radians alike.

The normal tests currently check orientation only up to sign. The bilinear test compares the absolute value of the dot product with the exact normal (y/4, -1, x/4). The sphere test takes the absolute value of the normal's component along the radius. A normal that comes out reversed therefore passes both tests, even though it lights the wrong face. The sphere test also runs only in angle mode 0, with 360 and 90 as exact values, so the poles there meet cleanly. The harder case, in radians, is not exercised at all.

In radians a user types 1.570796327 for the right angle. That is a little more than pi/2, so beta runs slightly past each pole. The points along alpha in the last row do not coincide. They form a ring some 1e-10 wide that lies on the far side of the axis, turned inside out. A difference taken across that ring has its tangent reversed, so the normal built from it flips. At one-sided edges of a Cartesian grid, a careless choice of which difference comes first can likewise flip the cross product. I will look at how the normal code picks its differences and handles near-degenerate tangents. I expect the fix to orient each normal consistently with its cell's face rather than trust a vanishing tangent. Simply taking absolute values or flipping normals to face the camera would hide the problem rather than fix it, and would break for closed surfaces.

The tests must pin down the sign itself. For the bilinear surface I drop the fabs and require the dot product with the exact normal, divided by its length, to be 1 within 1e-12 at every corner of every cell. That demands one fixed orientation, edges and corners included. For the sphere there is no single outward direction known in advance that the grid must follow. So I take the side from the first cell's first corner and require every other corner to agree with it. I count the corners that disagree and expect none. The bound on the worst alignment, greater than 0.98, stays, because the grid is coarse at 15 degrees and two-step differences only approximate the tangent plane.

I loop the sphere test over both angle modes. Mode 0 uses 360 and 90. Mode 1 uses 6.283185308 and 1.570796327, exactly the rounded values a user would type. Each run still expects 24 by 12 cells. I label the failures with the angle mode so a regression in one unit is easy to spot. The test is renamed to say the normals lie along the radius on one side. Its comment now explains the inside-out ring at the poles, where the face decides.

Other parts of the rendering move at the same time, such as outline thinning and where the legend is placed. The mesh export also keeps very thin cells. These changes are separate from the orientation question. I still need to check whether anything else relied on normals being correct only up to sign.